Today every attribute a BNode writes is stored as two extended attributes: the value itself, plus a companion holding its four-byte type code. That is true even for the common ones, plain strings and "mime_type". Each file's usual attributes therefore take twice the xattr entries and no longer fit in the inode. Values of the type their bytes already imply should be stored alone. Other types should keep a companion. Attributes written in the older two-entry form, and those written by other tools, must still read back with the right type.

Right now BNode::WriteAttr always keeps the companion "user.tarnw.type.NAME", writing it before the value. It first reads the old companion. It encodes the type big-endian through the local EncodeType and rewrites the companion only if it differs. Then it sets the value. If the value write fails, it restores the old companion, or removes the companion if there was none. GetAttrInfo decodes the companion when it is present. When it is absent, it falls back to DefaultType, which gives B_MIME_STRING_TYPE for "mime_type" and B_RAW_TYPE for everything else. So a foreign text attribute reads as raw. Also, every attribute we write costs two xattr entries, and that is what keeps a file's normal attributes from fitting inline.

The fix is to make the absence of a companion mean "the implied type". That is B_STRING_TYPE when the bytes are text, B_MIME_STRING_TYPE for "mime_type", and B_RAW_TYPE otherwise. The write then skips the companion whenever the requested type equals what the value implies. It adds or keeps the companion only when it doesn't. Retyping to the implied type must delete an existing companion, and retyping away must add one back. The ordering and rollback guarantees of the current code still have to hold.

This logic is also needed by the zip extractor, which now carries attributes onto extracted files. So I'm moving it into a shared node_attributes unit rather than growing the local helpers here. ValueName and TypeName move there too. This file keeps CheckName and the prefixes it still uses. WriteAttr becomes a single call to node_attributes::Write with the fd, path, name, type, the assembled buffer and its size. It returns that status, or the byte count on success. I pass false for Write's last parameter; I need to confirm what that flag means in the new interface before relying on it. GetAttrInfo keeps decoding an existing four-byte companion. With no companion, it calls node_attributes::ImpliedType on the value's bytes instead of the name-only default.

Edge cases come from the bytes. A B_STRING_TYPE value like "a\0b" isn't text, so it needs a companion. Raw bytes "abc" look like text, so B_RAW_TYPE needs a companion too. An old-format companion that says RAWT on a text value must win over the inferred type. An old CSTR companion must still decode as B_STRING_TYPE. RemoveAttr must still remove the companion. What counts as text (embedded NULs, invalid UTF-8, an empty value) is defined in ImpliedType, and I should check it against these cases. The header comment on nodes and attributes also needs updating to describe the implied-type rule.

Tests should do several things. Read the raw xattr names and check that a string plus a mime_type leave only "user.InstallBy" and "user.mime_type". Check that odd strings and textual raw bytes keep their type. Check that retyping drops or restores the companion. Check that hand-written old-format pairs read correctly and are cleaned up on removal. Check that a foreign text attribute now reads as a string, while a binary one reads as raw.